When two instances of the plugin start together on a first run, both try to create the settings folder. The one that loses the race treats the folder as missing and fails to save or write settings, even though the folder now exists. Saving should succeed whenever the folder exists, no matter which instance created it.

Today both SettingsStore::save and SettingsStore::write call createDirectory on the settings file's parent folder and give up as soon as its result is not ok. save returns false and write returns WriteOutcome::failed. If two writers race on a first run, one can get a failed result while the other process has just made the folder, so a valid settings write is dropped. What matters is only that the folder exists afterwards. The fix is to accept either a successful creation or a folder that is a directory once the call has returned.

I am putting this in one small helper and calling it from both places, so the two checks cannot drift apart. Checking isDirectory before creating would still leave the race open. Checking after the create attempt closes it. A path that exists as a plain file still fails, which is correct. A test should simulate the folder appearing between attempts, or pre-create it, and confirm that save and write still succeed. It should also confirm that a file sitting at the folder path still fails.